The per-screen frame cost report charges each frame to the screen and dialog that were up when the frame began. A frame that opens a dialog or leaves a screen is therefore counted under the old state, even though it draws the new one and, as a showing's first frame, decodes its pictures. The report also gives only totals and percentiles, so when a steady frame spikes there is no way to see why. Each frame should be charged to the state it ended in. For every screen, the report should keep its few slowest steady frames, with the frame number and what happened in them, printable from the frames end-to-end test with BQ_E2E_FRAMES=slow.

Today CountCost closes the previous frame's CPU interval, from r.cpuNs to now, and charges it to r.costKey. It then builds a new r.costKey from Screen_Current and DialogKind() for the frame about to start. So the key describes the state at a frame's start. A steady frame is one whose key equals r.lastCostKey. An empty r.costKey doubles as the marker for "no frame started yet", and that marker also gates mainMenuMs.

The attribution is off by one for transitions. The frame that switches state draws the new one, but it is charged to the old key. That old key usually matches lastCostKey, so the expensive transition frame lands in the old screen's steady samples and skews its p99. I'll compute the key at the end of the frame instead, from the state the frame ended in. That means keeping only lastCostKey plus a separate frameStarted bool to replace the empty-string test, both for the cost itself and for mainMenuMs. Then the first frame of a new showing naturally differs from lastCostKey and stays out of steadyNs, which is what the comment on steadyNs promises.

For the "why", the other files add a per-frame Frame_Tally, counting decodes, uploads, textures made, sprites, glyphs, effects and so on. I reset it in CountCost after recording, so each record covers one frame. Recording happens only on steady frames. I keep FrameCost::slowest at most kSlowestKept long, sorted slowest first. A new frame goes in before the first entry that is strictly faster, so ties keep arrival order. When the list is full, a frame must beat the current last one to enter, and the last one is dropped. I store r.report->frames as the frame number; I still need to confirm when that counter is bumped relative to CountCost. The very first call resets the tally but charges nothing, because frameStarted is still false.

A test should pin down a few things. A frame that opens a dialog should be charged to the "screen N + dialog" key and not to the bare screen. The slowest list should stay capped, ordered, and hold only steady frames. mainMenuMs should still be set only after a frame has started on the main menu with no dialog.